When a layer shown on a scaling display is moved, only lines land in the right spot. Text and other layers keep stale drawn coordinates taken from the BGPic record. Moving a layer should place its display copy exactly where building it would.

In MoveLayerTo, when the display record g[2] is separate from g[0] and g[1], I currently set g[2]->drawnX/drawnY to g[1]'s drawn corner times the display factors fx, fy. That is the rule for lines. RebuildLayerImage instead places non-line records by scaling x/y and leaves the drawn offset to the build that follows. The two paths disagree, so after a move a scaled text layer's drawn picture ends up at the BGPic's offset scaled, not at the offset its display-size render gave. I want one shared rule, PlaceDisplayRecord, that both callers use.

For a move, nothing is re-rendered. So for non-line layers I scale x/y and shift drawnX/drawnY and anchoredX/anchoredY by the same delta, keeping the build's offset. The rebuild path passes moved = false so it keeps its current behaviour. Lines still use the drawn corner. A test should move a scaled text layer and check that drawn minus position equals its value from the build, and that the anchored coordinates shift by the same amount.